The minimum supported library version constants in LibraryVersion are capitalised, MinimumMajor and MinimumMinor, which breaks the project's naming convention for members. They should follow the usual lower-camel style so the code reads consistently. The version check and the refusal message must behave exactly as before.

LibraryVersion::isSupported wraps the packed value in vyrokit::PackedVersion and calls isAtLeast with MinimumMajor and MinimumMinor. refusalText fills the tr() template's %2 and %3 from the same two constants, with %1 taken from the application version and %4 from the product family. The upper-camel names stand out from the project's member naming, so I am renaming them to minimumMajor and minimumMinor. It is purely cosmetic, and neither the comparison nor the message changes.

The declarations live elsewhere, probably in the class header, and they have to be renamed there at the same moment or this file won't compile. I also need to search the whole project for any other use of the old names, since code outside this class may refer to them through the class scope. An existing test of isSupported at the boundary, or of the refusal text, should still pass unchanged. That makes it a good check that the values carried over intact.